The GUI tests keep a shared recorder of posted events under a very generic global name and a generic record type. As the tests start to link and run more of the engine, such as the full start-up path in the entry tests, those names risk clashing with the engine's own symbols and make test code hard to read next to engine code. The recorder should get names that clearly belong to the tests. Every existing assertion about which events were posted, in what order and with what tag must keep working unchanged.

Today the editbox tests, like the menu, manager, animator, button and screen tests, reset a global vector called `g_events` before an action. They then check it with `empty()`, `size()`, indexing, and equality against `Event{id, component, tag}`, for example `Event{EV_GUI_EDITBOX_KEY, box, -1}` after Escape. The names `g_events` and `Event` are generic enough that an engine header pulled into a test could easily define something with the same name. The entry tests now drive `RunWinMain` and the framework end to end, so that becomes more likely. I have not confirmed an actual clash; it still needs a look at what the engine declares.

I could wrap the recorder in a namespace. But every test uses the names unqualified, so I would have to touch every call site anyway, and a namespace also adds noise in each assertion. A plain rename to `g_recorded` and `RecordedEvent` is mechanical. It keeps the field order, so the brace initialisers stay the same, and it states that these are events captured by the test rather than engine events. The shared test support that defines the vector, its element type and equality, and helpers like `Count` and `Ids` must change in the same step. All test files must switch over together, or the build breaks.

Behaviour must not move. In this file that means the typing table still counts `EV_GUI_EDITBOX_KEY` posts per case, and rejected characters still post nothing and leave the text empty. Escape still posts one key event with tag -1 and keeps focus. An unfocused box still takes nothing. The existing assertions already pin order, ids and tags, so no new test is needed here. A clean build and an unchanged pass of the suite are the check.